The writer that stores incoming frames in SQLite is a bottleneck when a traced program produces calls and metrics quickly. Every call sends the same two metrics, yet each one is looked up in the metric cache by hashing its full bytes. Each row also pays for work it does not need. With SQLite's default settings, big transactions spill pages, every commit waits on a disk sync, and the log is copied back often. I want this path to sustain much higher throughput. The stored rows must stay exactly the same, and committed data must still survive the process exiting or crashing.

Today `store_metric` calls `w->metric_cache->find` with a `string_view` over the whole message for every metric. That hashes every byte each time. On a miss it calls the Python describer, checks that the result is a two-tuple, and converts both items with `text_of`. It then emplaces the result into the cache, or writes it into `metric_spare` when the cache has reached `METRIC_CACHE` entries or the message is longer than `METRIC_BYTES`. Since every call sends the same two metrics, nearly every lookup is a hit. The cost of a hit is mostly the hash of the full message.

I plan to keep a tiny memory of the last two cache hits in the `Writer`, as pointers to cache nodes plus an index that alternates between the two slots. Before going to the map, I compare against those two: the length first, then `memcmp`. A small LRU or a prefix hash would cost more bookkeeping than the workload justifies. Two slots match "every call sends the same two" exactly, and a length check plus `memcmp` is cheaper than hashing and then comparing anyway. Storing node pointers is only sound if the cache never drops an entry. As far as I can tell, this code only emplaces into it. I still need to confirm nothing else erases from or clears `metric_cache` while the writer lives. Node-based maps keep element addresses stable across rehashing, so growth is not a concern. Results that go to `metric_spare` must never be recorded in the slots, because the next spare result overwrites that storage. So only real map nodes, whether found or newly emplaced, get recorded. I restructure the miss path so that `found` stays null until it is resolved, and the emplaced or found iterator feeds both `found` and the slot. The slots must start out null. I need to check that the `Writer` is zero-initialised on allocation, or else set `recent` and `recent_next` explicitly in init.

In `store_frame`, every successful row ends with `sqlite3_reset` followed by `sqlite3_clear_bindings`. Each row binds every parameter afresh before stepping, so clearing between rows is pure overhead. I drop that call on the success path and leave a comment saying why. The failure path, where binding fails partway, keeps its `sqlite3_clear_bindings` so a half-bound statement does not leak stale values into a later row.

In `Writer_init`, right after the busy timeout and before preparing the insert, I run three pragmas. `cache_size = -65536` keeps a transaction's pages in memory instead of spilling them and rewriting them to the log. `synchronous = NORMAL` lets WAL commits skip the sync, so a commit is lost only if the machine itself fails, not the process. `wal_autocheckpoint = 4096` makes checkpoints less frequent. If any of these `exec` calls fails, init closes the database and returns -1, the same as the other setup failures.

The durability trade-off is deliberate. It relies on the database being in WAL mode, which I should confirm is set elsewhere in init. I should also check that the comments' byte figures match the page size actually in use.

Tests should cover several cases. Interleaving the same two metrics many times must produce identical rows and call the describer once per distinct message. A third distinct metric must still be found after it pushes an older one out of the slots. A message longer than `METRIC_BYTES` must be described again on each send and never produce a stale pair. Rows must be written correctly once the cache is full. Consecutive inserts must carry no stale values. Reading the three pragmas back after init should give the configured values.